A terminating run of a model whose reward variables are all steady-state ones still simulates and reports replications for variables it never observes. A steady-state run with no steady-state variables fails, but only after its result and trace files are opened, and the message does not say which simulation type would work. Either mismatch should stop the run before any file is touched, with a failed exit status and a message pointing to the right -t setting. Terminating results should count only the variables that run actually observes.

Today SelectObservedVariables picks the observed variables by comparing each sliding-window flag against the simulation type. It hands that set to ConsiderOnly and then throws it away. Only SteadyStateSimulation checks for an empty set, and it does so after the constructor has opened trace and result files. TerminatingSimulation has no such check. Its packet loop copies AccumulatedValue and AccumulatedSquare for every variable, and ReportReplications gives every variable the full count. So an unobserved variable, whose stop time is DBL_MAX, probably shows up as replications that mean nothing. I'll keep the indices as an observed_ member, so the loop and ReportReplications can walk only those. Counts for the others are set to zero.

The flag rule moves into one Observes predicate, used both for selection and for a HasVariablesToObserve check. The argv constructor runs that check next to the existing settings checks, before SetUpTracing and OpenResultFiles, and skips it when there is no reward model. That keeps the rule that a refused run leaves files untouched. The constructor that takes a reward model directly bypasses this, so both simulation entry points still need a guard. A shared StopIfNothingToObserve prints the same message, stops the progress, and marks the process as failed. It replaces the inline steady-state block rather than copying it. Tests should cover three things: a terminating run with only steady-state variables fires nothing, fails, and names -t 0 on stderr; the reverse case names -t 1; and a mixed model reports counts only for the observed variables.